The export guard takes a bare row count from the caller, so every export and letter action has to read `Rows()` off its grid and pass an integer in. The rule "a grid of its header row alone has no data" is then split between the guard and each caller. The letter actions in the analysis windows also read the grid's rows twice: once for the count and once for the hand-over. The guard should decide emptiness from the grid itself, so that every report and letter path checks the same data in the same way.

Today `exportAllowed(session, int gridRows)` first checks the print right, then refuses with the no-data message when `gridRows <= 1`. That threshold only makes sense because callers pass the grid's total row count, header included. Each export in this file passes `shown.grid.Rows()`, and the chart export even carries a comment about a header-only grid standing for an empty chart. The caller has to know what the number means, and the guard cannot tell a header-only grid from one that holds data except by that convention.

I am changing the guard to take `const ReportGrid&` and ask `grid.isEmpty()`. The header convention then lives with the grid type, next to `rowCount()`, which replaces `Rows()` in the table builder and in the tests. Keeping the int and adding a named constant for the header is an option the code suggests, but it still leaves every caller doing the arithmetic. The header needs to include the report grid header now. In this file every export just passes `shown.grid`. In the analysis windows, `noticeParents` and `thankStudents` take `allRows()` once into a local. They wrap it as a grid for the check and hand the same list to the letters window, so the check and the hand-over use the same data. The comment in the chart export stays accurate. I need to confirm that `isEmpty()` treats a header-only grid as empty, so the old `<= 1` behaviour carries over.

The guard test has to build a real grid with the requested number of rows instead of passing an int. It should check that zero or one row is refused with the message shown, that two rows pass, and that a missing print right still refuses first.